Saving settings and saving XML documents each carry their own copy of the same logic: refuse to overwrite a read-only file, write to a temporary file beside the target, and commit it only if every byte got through. The two copies can drift apart. Both paths should share one implementation while keeping their current behaviour, including which error each failure raises.

Right now the settings writer and Document::save both build a QFileInfo. Each treats the target as read-only when it exists and is either not writable or has none of the owner, group or other write bits. In that case each raises ErrPermissionDenied with "the file is read-only." Otherwise each opens a QSaveFile, writes, and commits, and any failure raises ErrPathFileAccess with the QSaveFile error string. The XML side even keeps a small isReadOnly helper for this. Duplicated logic like this is how one caller ends up with a fix the other lacks, so I'm moving it into a platform filesystem routine that both can call.

The shared routine can't just take a byte array. The XML serialiser streams chunks through a callback, and the settings code already has its bytes in hand. So the routine takes a writer callback over a QIODevice that reports success. It returns a result that says which kind of failure happened and carries a reason string. Each caller maps a read-only failure to ErrPermissionDenied and anything else to ErrPathFileAccess, which keeps the error codes as they are. The root-less document guard stays in Document::save, ahead of any write. Tests should cover several things. A read-only existing file must still raise permission denied and be left untouched. A callback that fails partway must leave the old file whole. A normal save must keep the file's permissions.